The CD drive helpers use mixed naming. The drive-letter lookup and the track-number parser still carry the old `Cm` prefix, while their neighbours use `LCD`. Callers and tests see an inconsistent API. Rename the public drive-letter and track-from-path functions into the `LCD` family, with no change in behaviour.

Right now the Windows implementation of CmMapDriveLetterToNumber builds a root string like "D:\" from the letter. It then uses the logical drive list from the LSCSI system calls to find that drive's index among the CD-ROM drives, or returns LCD_NO_DRIVE. LCDMapPathToDrive forwards to it. The name doesn't match the rest of the header (LCDMapPathToDrive, LCD_NO_DRIVE), and CmMapFileNameToTrackNumber has the same problem. I'm renaming them to LCDDriveOfLetter and LCDTrackOfPath rather than adding wrappers. Keeping both spellings would leave the inconsistency in the header.

This is a pure rename, so the body stays exactly as it is. Every definition and caller has to move together: the Windows source, the non-Windows stub that returns LCD_NO_DRIVE, the header declarations, and the track-number definition and its callers, which still need a look. The existing seam test already pins behaviour: 'd' maps to 1 because C: is also a CD drive, and 'E' gives LCD_NO_DRIVE. It only needs the new name.